The damaged-data test corrupts the archive while it is still open and then decodes through the reference taken before the edit. Whether the damage is seen depends on caching, buffering or file locking. The test should reliably check that freshly read corrupted data fails with a reason.

Today DamagedDataFailsWithAReason opens pcr::modern::Entries on a temp copy and takes a DataRef from entries.data(). While that Entries is still alive, it writes two bytes into the middle of the compressed data through a std::fstream and closes the stream. It then builds EntryData from that same ref. If Entries keeps a handle, a buffer or a mapping, the decoder may read pre-edit bytes. On some systems the write may also clash with the open handle. Either way the test measures stale state, not the damage on disk.

I will scope each phase. First, open Entries only long enough to copy the ref out. Then corrupt the file in its own block, so the fstream flushes and closes at the end of the block. Then reopen with a new Entries and decode from its data(). I keep the early ref because its facts supply the offsets and the upper bound for produced(). That means DataRef has to be default-constructible and assignable, and its facts have to stay valid after the Entries is destroyed. That probably needs a look. The assertions stay as they are: test() returns failed, produced() is at most original, and reason() is not "ok".